When a backup comparison checks only dates and not contents, it still opens every backup copy just to read its modification stamp. On large trees that means a lot of needless opens. Date-only comparison should decide on the copy's status alone and give the same verdicts as before, including "backup missing".

Today CompareRow reaches the source file, then, if it is there, calls store.Open on the backup copy and, when compareDates is set, compares the two files' Opened() stamps. Only when compareData is set does it go on to CompareContents. In the date-only case the open descriptor on the copy serves only to carry a FileStatus. So I want BackupStore to answer "what would Open see" without opening anything. It should still count as absent whatever Open would refuse: a link, something that is not a regular file, or a file the process cannot read. That keeps BackupMissing meaning the same thing in both modes.

CompareStamps should take FileStatus values instead of File objects, so both paths can share it. The readability check in ReachedRegularFile now skips the faccessat2 call when the owner's read bit and the effective uid already settle the question. Look can probably lean on the same shortcut. Tests should cover a date-only run against a missing copy, a symlinked copy and an unreadable copy, all giving BackupMissing. Stamps in the same DOS second should still compare Equal. A date-only run with compareDates off should give Equal.